The expense reports on supplier invoices, grouped by group or by property, sort on ifnull(inmueble, 0), which no index on the invoice table can serve. So every print sorts the whole table before the first row appears. They should come out in index order, with invoices of no property still kept together as property 0.

Today the fraprov schema has indexes only for supplier and date, supplier and invoice date, and date and order number. The expense report orders by grupo, ifnull(inmueble, 0), fecha, orden, rowid, or with property first. Because the property key is an expression, the query planner has nothing to seek or walk. I add a derived column, Claveinmueble, defined as ifnull(Inmueble, 0). That keeps the existing rule that a missing property and property 0 mean the same thing. I then add two indexes on it, gastogrupo and gastoinmueble, matching the two orderings. Fecha and Orden go into both keys so the rowid tiebreak still holds. Putting the indexes on the raw Inmueble column would not work, because nulls and zeros would land apart.

Companies written before this change lack the column. A folder the user can only read keeps it that way. So the report dialog has to check the schema for the derived column and fall back to the expression when it is missing. Something, probably the table-completion code, has to add the two indexes when a company is opened. A test should rebuild FRAPROV without the new parts and check that both groupings print the same report before and after the indexes are completed. It should also check that null and 0 invoices fall together.